The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Continuation lines and wrapped arguments are indented by hand, and not the way the formatter would place them. Whenever someone runs the formatter over these files, the diff fills with unrelated whitespace churn, and real changes get hard to review. The test files should be brought into line with the formatter's output so that reformatting them is a no-op. No test's behaviour, strings or expectations may change.

Today the sync-through-folder test file is correct, but it does not match what the formatter produces. The namespace-closing comment has a single space before the double slash, where the style wants two. Several statements run past the column limit: the expected-warnings vector in the vanished-folder test, the restored-catalogue warning check, the iconIndex query built from a guid, and the category-name check in the test where an item moves into a deleted category. The change-file path in the damaged-file test is built by concatenation, and its continuation "+" line is indented by hand rather than aligned under the start of the expression.

The cause is drift. These files were written or edited without the formatter being run, so each later pass would produce noise. Other test files show the same drift: comment spacing in struct members, long timespec initialisers, map literals packed or spread inconsistently, and long string constants. I am reformatting all of them together so the whole test tree settles at once.

I could hand-tune each spot, for example by breaking the long strings into pieces. That would alter literals, though, and it still might not match what the tool produces. Instead I take the formatter's layout exactly as it gives it, even where that looks odd. One example is the ternary for killAt in the driver test, which now wraps with the "+" at the start of a line. Another is the binary seeds map, which collapses onto one line because it fits. Accepting the tool's output is the only way to make later runs stable. Where the formatter moves an argument to its own line, the tokens stay identical. The warning texts and SQL strings must survive byte for byte, because the tests compare against them exactly.

Edge cases are few but real. String literals that the formatter only rewraps, such as the schema query or the built-in category select, must keep the same adjacent-literal concatenation so the SQL is unchanged. Inside the struct, moving a comment must not detach it from its field. The escapes seed contains embedded NULs, and its explicit length of 9 has to stay attached when the map is joined onto one line.

No new test is needed, since this is whitespace only. The check is that the suites compile and pass just as before. A second formatter run over these files should report no changes. That idempotence is the real thing to pin down, probably with a format check in CI, which still needs a look.